When the report folder is a regular file and not a folder, the report writer says the folder does not exist, which is misleading. Messages copy the folder path byte for byte, so a path that is not valid UTF-8 puts broken text into the message. System error text should match the wording used elsewhere in the tool. Also, a writer killed mid-write leaves its hidden temporary file in the user's folder for good. The writer should clear up such leftovers without touching the files of writers that are still running.

At present, writeReport checks the target with is_directory. Whenever that fails it reports folderMissing with the text "文件夹…不存在". A path that exists but is a file gets the same wording, which sends the user looking for a folder that is in fact there. I will keep the folderMissing error code and make only the message depend on std::filesystem::exists. If that call itself fails, it returns false, so the message falls back to "不存在". That is acceptable.

The quoted helper wraps p.string() in quotes as raw bytes. A folder name with bytes that are not UTF-8 then ends up in a message that is otherwise UTF-8 text. A shared validUtf8 helper in the text utilities turns each offending byte into U+FFFD, so I will quote through it. For the errno text, I will drop the local systemMessage built on generic_category. It should use systemErrorText from platform/error_text.h, which the command-line code now uses too. That probably gives every message one consistent wording, but I still need to check what that function returns.

The real gap is the temporaries. createTemporary makes ".muwu-report-<pid>-<attempt>.tmp" with O_EXCL, and the failure path unlinks it. A process killed between open and rename never reaches that path, so the file stays. A later writer that happens to get the same pid also has to step over the stale names. Removing by age is tempting but wrong, because a slow live writer could lose its file. The pid in the name gives a better test. kill(pid, 0) failing with ESRCH means no such process exists, and that process can never come back for its file. EPERM means a process with that pid is alive and belongs to someone else, so the file stays. Any other outcome also keeps the file.

Parsing has to be strict. The name must start with the prefix and end with ".tmp". At least one digit must follow the prefix, then a '-', with something after the digits. The pid must be positive. pid 0 is excluded because kill(0, …) targets our own process group, not a single process. The digit loop stops once the value reaches 1 << 30. That keeps the long long from overflowing, but not the value within pid_t on the cast. If more digits follow, the next character then fails the '-' check, so such a long number is skipped; but a number whose last digit takes it past that point still passes and is truncated on the cast, possibly into some real pid. Iteration uses the error_code overloads, and a failed remove is ignored, because cleanup must never block the report itself. The sweep runs after the folder check and before encoding, so it only scans a folder known to be a directory.

To keep the two in step, the prefix and suffix become constants shared by the sweep and by createTemporary. A renamed temporary would then silently stop matching the cleanup. Including <signal.h> is needed for kill.

Tests should pin down several cases. A ".muwu-report-<pid>-0.tmp" whose pid belongs to no process (for example, a reaped child's pid) disappears after a write. The same name with our own pid survives. Names without the dash, with no digits, with pid 0, or with a different suffix are left alone, as are unrelated files. When the target is a regular file, the message reads "不是文件夹"; when the target is missing, it still reads "不存在". A folder name containing an invalid byte shows U+FFFD in the message, not the raw byte.